The program keeps a history of finished tests in a database, but it has no window for browsing that history and no way to choose or change the history database from inside the program. Users need both, and choosing another database should take effect without losing the tests still waiting to be stored.

Today ProgramWindows builds every form but form8 from the shared state, with form1 as the main window, and ends with the recorder. Nothing in it shows the test history or lets the user edit the history settings. TestArchive reads its url and password once, at construction. I am adding two members, a history window and a history settings dialog, both parented to form1 like the other main-window children. The settings dialog needs to save what the user picks, so I pass it a HistorySettingsDialog::Store through the ProgramWindows constructor, the same way companyHeader is passed as a SettingsOpener. That way main and the tests can supply their own store; the screenshot tool's main just passes a lambda that returns true. The new members go after recorder, and they have to be declared in that same order in the header.

On the archive side, TestArchive::setDatabase closes the current connection, stores the new url and password, and clears problem_, so the next use opens the chosen database. pending_ is left as it is, so tests still waiting stay queued. A test should check that after setDatabase the waiting tests are written to the new database and that an earlier problem() message is gone.